When the editor window is closed or destroyed while it is still active, the most recently typed text may be lost. If a draft snapshot is pending, it should be written to the draft store before the window and its writer go away. Otherwise a crash or quit loses the user's last words.

Drafts are held as a pending snapshot and written periodically, at most three seconds apart while the user keeps typing. If the active window is destroyed before that write happens, the pending snapshot can vanish together with the writer. The window should deactivate, and so flush its draft, while its editor and draft machinery are still whole. Flushing from a destructor after members are partly torn down is fragile. The exact hook in the window still needs a look.

The test types "last words" and confirms that a snapshot is pending and the form is the active window. It then drops the fixture's drafts and typer pointers and resets the form. Finally it opens a fresh DraftStore on the same folder and expects exactly one pending draft whose text is "last words". That pins the ordering: the write must land before the writer ends, not just eventually. The test binary's main now also waits for worker threads to end, so a writer thread that outlives the window would show up there too.